When a person's name is very long, the personal info page stops looking right. The header and the name field stretch to fit the whole name, which squeezes the nutrient goals table and can push the layout out of shape. The delete confirmation box also struggles with one long unbroken word. The name should stop at the field's size of 255 characters. The header and name should be cut short with an ellipsis while still showing the start of the name. The rest of the page should keep its normal layout.

The name typed in the wizard ends up in the PersonInfo.db table and on the personal info page in two places: the DBTextName label and the LabelHeaderDescriptionPersonalInfo header, which reads "Personal Info for " followed by the name. These are probably plain labels whose size hint follows their text. A 300-character name with no natural break then forces them wide and takes space from the DBGridNutrientGoals table beside them. Input also needs a hard stop at 255 characters so the stored name matches the field size.

I want a label that elides rather than wraps. The name is one long run of characters, and wrapping would grow the label's height and disturb the layout just as badly. The label must keep the full string as its text() and only elide what it paints, exposed through something like shownText(). That way code that reads the label back, such as the delete prompt, still sees the real name. The confirmation box is a separate case because it has room to wrap. There I want a break opportunity after every 50 characters without a blank, so the whole name is visible instead of being cut off.

The test types 300 characters built from "Bartholomew-" and finishes the wizard. It then resizes the main window to 800 by 600 and processes events so the layout settles. It checks these points:
- The stored name equals the first 255 typed characters.
- The header's text() is the full "Personal Info for " plus the name.
- The shown header starts with "Personal Info for Bartholomew" and ends with U+2026.
- The name label is also elided and is no wider than half the page.
- The goals table stays at least 250 pixels wide.
- Declining a delete still shows the full stored name in the question.